Opening an archive file, whether as the own examination or as a guest, has only ever been checked against a missing file and a folder standing at the path. Hostile entries are not checked: a FIFO with no writer, a symlink to /dev/zero, or a huge file. Any of these could hang the program or exhaust memory. Such an entry should be refused with a clear message naming the path ("not a regular file", "file too large"). The examination, the results and the other visible state must stay unchanged afterwards, exactly as they do for the other failed reads.

The failed-read test in the archive tests runs two cases: nothing at the path, or a folder made there with mkpath. Its data table carries a bool "folder" and a fixed error string. Each row opens ROSSZ.orx as own or as guest. It then compares tp.platform.errors with that one string and checks that the snapshot of the record and the results fields has not moved. The reading code is meant to refuse non-regular files and files over the read limit. That behaviour needs pinning at the archive level too, not only in the text-file unit tests, because this is where a user actually picks the file.

I'll replace the bool with a string column, "what", naming the kind of entry. For anything other than "missing" I'll call the shared makeHostileEntry helper, so the archive test, the text-file test and the ormix-score test all build the same FIFO, /dev/zero link and 200 MiB file. Extending the bool into an enum would just repeat that helper's vocabulary badly. The helper calls qFatal if it cannot make an entry, so a setup failure cannot look like a pass. Since the helper sits in the test program support code alongside text_file.h, I'll add the common/text_file.h include here as well.

The new messages contain the path, so the error column becomes a template with %1. I'll compare against error.arg(nativePath(bad)). The old messages have no placeholder, and arg leaves them as they are, only emitting a runtime warning about the missing placeholder. A per-row flag would avoid that warning, but it doesn't seem worth the complexity.

The new rows I have in mind are an own FIFO, a guest link to /dev/zero, and an own 200 MiB file. The FIFO row is the real risk: if the open blocks waiting for a writer, the test hangs rather than fails. I'll note that in a comment so a hang is read as a regression. The 200 MiB file is sparse, made by resize, so it costs no real disk space. Each row must show exactly one error and an unchanged snapshot, which proves the refusal happens before anything is loaded.